The design files that cadhost serves on a MicroStation profile cannot describe reference attachments. The elements of an attached file get dropped when a design is read or saved. That means element reads that name a file number other than the active file have nothing to point at. Designs need to carry their references, keep them through save and load, and resolve file number 0 to the design itself and 1.. to each attachment.

Right now TMstnDesign::FromJson reads only the top-level design fields and its "elements", and ToJson writes only those back. A "references" member in the JSON is ignored, so it is lost on the first save. Nothing maps a file number to a design either, so a caller asking for an element in an attached file cannot tell which list to search. I want each design to hold a list of referenced designs, each parsed with the same FromJson. That way a reference keeps its fileName and elements like any design. A lookup from file number gives this design for 0, the matching reference for 1 through the count, and nullptr for negative or too-large numbers. ToJson writes "references" only when there are some, so existing saved designs keep their current form.

The test builds a design with one line element and one reference holding a type-4 element, and saves and loads it. It checks that FileDesign(0) is the design itself and FileDesign(1) carries "C:/p/ref.dgn" with one mtLineString. It also checks that FileDesign(2) and FileDesign(-1) give nullptr, which pins both edges of the range.